The pair-list row kernels spend noticeable time fetching each pair's coefficients. For every listed partner they first look up the partner's class through the table's per-atom class array, and only then index atom i's coefficient row. That is a dependent load before every pair. On AVX-512 it is also a gather per entry that the arithmetic has to wait on. The evaluation should get its coefficients without that chained lookup, and faster still when the table has only a handful of classes. Forces, virial and energies must stay bit-for-bit the same on every build: portable, AVX2 and AVX-512.

Today `take_entries` reads `entries[k].partner`, then `t.class_of[j]`, then `row[c]`. The second load cannot start until the first returns, and the third waits on the second. With a pair list streaming through memory, that chain sits in front of every pair. The class of a partner does not change between list builds, so it can be stored next to the entry when the list is made. I am passing a `Pair_class` array alongside `entries` through `row_forces`, `row_switched_forces`, `row_energies`, `row_energies_and_forces`, `any_row`, the three row implementations, `set_out_row` and `take_entries`. Inside, `class_of[j]` becomes `classes[k]`. The list builder has to fill the classes for real entries and give the spare class to the filler places of a block. The switching list's blocks and the sublist builder need classes too. Those are changes to other files that I still need to check all the way through.

I am storing the classes in a separate array beside the entries, not as a wider entry, so the AVX-512 path can load eight of them as one 128-bit vector. A 16-bit class keeps the extra memory small, and a static_assert on the maximum object-type count guards the width. Whether entries grow from a quarter to half of a coefficient-bearing entry is a trade-off, but it is a plain sequential stream.

The bigger win is for tables with few classes. When there are at most 16 classes, the A and C6 values of atom i's row fit into two zmm registers each. For those tables, a pair's coefficients become a single `permutex2var` indexed by the class vector, with no loads per entry. `make_coefficients` builds `few_a` and `few_c6` in double, padded with zeros past the last class, and leaves them empty otherwise. The new row routine masks the real entries with `left`, fills the free places with atom i as partner, and uses a `used` mask that also excludes the spare class. It stores `used`, `a` and `c6` with the masked-zero forms, so padding gets exactly the zeros `set_out_row` gives.

It reads the classes to a whole eight past `count`. That is fine inside a 64-entry block, and the header comment must say so. The switching blocks hold only two, though, so I need to check that their callers copy into a row buffer. The sublist builder's `row_classes` suggests they do. I route to the fast path only without energy induction, without table induction, and with a non-empty `few_a`. In every other case `set_out_row` remains in place, because it handles induction weights and C6 from per-atom data.

There is a side fix in `add_row_in_order`. The force stores there can alias `e->molecules`, so the compiler reloads the pointer for each pair. Reading `e->molecules` into a local once stops that.

Because filler places now carry the spare class, the list side can also drop trailing spare entries from the count, so the half-empty last block costs nothing. This needs care: the kernels still read classes to a whole eight past `count`, and that stays valid inside the block.

Tests should compare forces, virial and all energy sums bit for bit across the portable, AVX2 and AVX-512 builds. They should cover a system with at most 16 classes and one with more, rows whose counts are not multiples of eight, rows with only spare entries, and runs with and without induction and switching.